The pack review page places sheet text, as JSON, inside a script element. Text such as "</script>" or "<!--" can end or change that element, and U+2028/U+2029 act as line breaks inside it. Script-embedded JSON should neutralise these, while JSON produced for other readers stays exactly as it is now.

Today JsonString copies valid multi-byte UTF-8 unchanged and replaces each invalid byte with U+FFFD. It escapes only quotes, backslashes, the named controls, other bytes below 0x20 and 0x7F. So '<', '>', '&' and the two line separators pass through raw. Inside an HTML script element that lets sheet text close the element or open a comment. Escaping them everywhere would change output that non-HTML readers already get, and the existing test expects that output to stay put. So I give JsonString a second argument naming the reader, with a default that keeps today's behaviour. Only the script reader gets the extra escapes. The header needs that default, and the page builder probably needs to pass the script reader; both still need a look.

For the script case I send '<', '>' and '&' through the existing snprintf path, which writes lowercase \u003c and its kin. I check for E2 80 A8 and E2 80 A9 only after the validity check, so all three bytes are known to be there, and write \u2028 or \u2029. U+202A, which shares the E2 80 prefix, must stay raw. An invalid byte followed by '<' must still give U+FFFD and then \u003c. The tests should cover these cases and confirm the default output never contains \u003c.